Printed text is always encoded one fixed way. The test receipt ignores the printer's own settings such as width, code page and cut command. Accented letters and the euro sign come out wrong on printers set to another code page. Requests sent to the printing bridge should be able to say which code page plain text uses, and should be able to carry a printer profile for the test receipt. Requests that say neither should keep working as they do now.

At present, bytesFor turns a "text" request into bytes with toPrinterBytes on the string alone. The "testReceipt" request calls testReceipt with only the date. That receipt starts with a plain init, draws its rules at kDefaultLineWidth and ends with a generic feedAndCut. Since the receipt and encoder now take a profile and a code page, the bridge has to pass them through. For "text" I read an optional integer "codePage", defaulting to 437. I map 858 and 1252 to their CodePage values and send anything else to k437. That is friendlier than rejecting the request, though it does hide typos.

For "testReceipt" I parse an optional "profile" object with parsePrinterProfile, using an empty object as the default profile. I hand that profile to testReceipt and encode with profile.codePage, so the rules and the accented line match what the printer renders. Tests should cover these cases. "é" comes out as 82 under 437 and as E9 under 1252. "€" becomes "EUR " under 437 and one byte under the other two pages. A request with no profile matches testReceipt with a default PrinterProfile. I still need to check how parsePrinterProfile reports invalid fields to the caller.